The simulated-line tests never cover a walkaway. That is a survey where several spreads are fired from a single shot point, and every file declares that shot point. We have no check that listing such files takes the source and receiver positions from the files. We also have no check that "Phase velocity (2D : automatic)" then gives each shot's curve at the common shot position and matching the simulator's dispersion, on the shots directly and on CMP gathers built from them. We need a test that pins this down so the walkaway case does not silently regress.

Today the fixture's ListTheLine and ListFolder pick a folder and expect the "%d files have been opened!" message. They then accept "CUseFileInfoDlg" blindly through AnswerDialog, accept "CFileListDlg", and run kMakeFileListFromFolder. Nothing observes what the "Use information in file" dialog detected. For a walkaway the key fact is that the files' own source position is used, because all three spreads share one shot point at 47 m. So the test must be able to see that dialog's state as it opens.

I'll give ListTheLine and ListFolder an optional callback that receives the DialogRequest. ListFolder then answers "CUseFileInfoDlg" through AnswerDialogWith. The lambda calls the callback if one is set and returns true, so it still accepts exactly as before. The callback defaults to empty, so every existing caller keeps its behaviour. I prefer this over a separate listing helper for the walkaway alone, which would duplicate the folder and file-list sequence. It is also better than making every caller assert the checkboxes.

The new test shoots three spreads at 0, 48 and 96 m, each 46 m long. It uses ShootLine with a 2.0 m spacing argument and every shot at 47.0 m. The callback expects both "Source position" and "Receiver position" to be detected as true.

A local helper runs kPhaseVelocityCurves2D with strict mode off. It answers "CPhaseVelocityDlg" and "CMinMaxFrequencyDlg", and verifies and clears the UI. It then walks ws.curveSet. For each shot it records sourcePosition, the number of picks with X between 10 and 40 Hz, and how many of those lie within 5 % of SimulatorVelocity. The exact test is fabs(T/c(f) − 1) ≤ 0.05. I print each curve's summary, since a failure is far easier to diagnose with the shares in the log.

On the shots themselves I expect exactly three curves. Each should sit at 47 m, compared as floats, with at least 90 % of its points within tolerance, matching the bar the earlier test uses.

The second half runs kMakeCmpGatherFiles2D over the whole line into a new list. It answers "Make new file list ?" with Ok. The first "CCmpPhaseVelocityDlg" sets Value 2 and Value 3 to 0 and 142. The second sets Value 1 to 12, so only pairs 12 m or more from the source are used. Afterwards fileGroup.cmpList must be 1. Near the source, pairs from a single shot fall inside the simulator's direct wave, where CMPs 12–23 m away degrade to 30–80 %. So I split the curves by side instead of demanding 90 % from each one. Curves below 47 m count as reverse and the rest as forward, and I pool points and hits per side. Each side must have more than 20 points, which guards against an empty side passing vacuously. Reverse must reach 70 % and forward 80 %. That is looser than the shot bar on purpose, because the reverse spread has only one shot, and it reflects the direct-wave contamination the comment describes.

I still need to confirm that ShootLine actually accepts per-shot spread-start and source lambdas in this form. I also need to check that the DialogRequest Find/BoolValue names match the dialog's labels, and that X holds frequency and T holds velocity in curveSet, as the earlier tests probably assume.